A file list entry can carry negative crop values, for example from a hand-edited list. Conversion only checks whether some side is above 0 before cropping, and then uses the raw values. A negative side therefore widens the crop width or height, shifts the pan arithmetic, or is copied into the output options. A negative side should cut nothing, everywhere the crop is used. There should also be one set of neutral picture-effect values instead of two.

Today the entry header defines its own kNeutral* effect constants, and the picture-effects header keeps a second set named kNoChange*. The conversion code decides whether to crop with a local EntryCrops that tests each side for greater than 0. After that it reads entry.CropTop and the other sides directly. In "full" mode it copies all four into the output options, so one positive side lets a negative one through. The letterbox crop= filter and the pan arithmetic subtract entry.CropLeft and the other sides from the source size, so a negative side makes the area larger than the source. The engine treats a band of 0 or less as none, and the rest of the code should agree with it.

I want one definition of the crop the conversion applies. TlvFilesRecord gets a CropBands() that returns the four sides as stored, with any negative side set to 0, in a small TCropBands value that has Any() and equality. HasCrop becomes CropBands().Any(). I clamp per side rather than rejecting the whole crop, so a valid side next to a bad one still applies. ApplyZoomMode and a new SetEntryCrop then read only the bands and never the raw fields. The crop sizes should be computed in long long, so summing bands cannot overflow int.

The neutral constants move next to TPictureEffectValues, and the kNoChange names go away. The entry header includes that header and gains EffectValues(), so the conversion hook stops building the struct by hand. The test should pin down these cases: one negative side, all four negative, a negative side next to a positive one, plain positive values, and INT32_MIN on one side. It should check both the bands returned and HasCrop.